TMemoryBird keeps its remembered signs in storage it manages by hand: a small inline array, a separately owned heap array, a pointer to whichever one is in use, and separate counters for room and entries. This duplicates what the project's TSmallArray is for, and every growth or copy path is easy to get wrong. The memory should sit in that shared container while keeping today's behaviour: a few signs need no allocation, capacity stays separate from allocated room, removal order is the same, and a parent's memory is truncated when copied to a young bird.

Right now TMemoryBird tracks its memory in several fields: inlineMemory_ (four entries), ownMemory_, the pointer memory_ that aims at one of them, room_, and memoryCount_, with capacity_ as the logical limit. SetMemorySize clears the inline array, points back at it, drops any own array, resets the count and calls Reserve with the smaller of n and the map's number of signs. Remember grows room by doubling, capped at capacity_. ForgetAt moves the last entry into the freed slot. CopyMemory reserves min(other count, Capacity()) and copies that many. Reserve allocates a new array, copies the entries over and repoints memory_. All of this is a small-buffer vector written inline, and TSmallArray already does that job elsewhere.

The header comment explains why the inline buffer matters: the usual bird should need no allocation, and its nesting test should not read memory stored elsewhere. So I want TSmallArray<int32_t, 4> and not a std::vector. TSmallArray currently has size, indexing and assign. To cover what the bird does, I will add data(), reserve (grows only when asked for more than it holds), push_back (doubles when full), and truncate (shrinks the size, never grows it). capacity_ stays a separate field on the bird, because the limit the strategy sets has nothing to do with how much room is allocated. HasRoom still enforces that limit.

Some behaviour shifts and I accept it. push_back doubles past capacity_ instead of stopping at it, so a bird can hold up to about twice the room it can actually use. SetMemorySize now truncates and keeps any heap block it already has instead of going back to the inline array. That costs a little memory but avoids churn. The reserve argument is clamped with std::max(…, 0) before the cast to size_t, so a bad sign count cannot turn into a huge request. push_back doubling from capacity_ assumes the container starts at its inline size and not zero, and I still need to confirm that. CopyMemory uses resize(count, 0) and then copy_n over data(). I need to check that resize already exists on TSmallArray, since I am not adding it. ForgetAt checks the index against MemoryCount(), copies the last entry into the slot and truncates to last. When index is the last entry, it copies the entry onto itself, which is harmless.

Elsewhere, the header needs ClearMemory to truncate, MemoryCount to cast size() to int32_t, and MemoryAt to cast the index to size_t. Reserve, kInlineSigns, room_ and memoryCount_ go away. The loops in CarriesRememberedSigns and IsMemorySubsetOf, and the empty checks in AllRememberedSignsPresent, IsFreeWithRememberedSigns, MemoryNames and MemoryNumbers, switch to memory_.size(). TSmallArray deletes copy assignment, and the unique_ptr already made the bird non-copyable. Still, whether anything moves a TMemoryBird needs a look. While I'm in the file I'll also apply two small formatting fixes: the nested template closer in the pool and a long line in PrefetchFitnessAndSigns.

Tests should check that remembering more than four signs keeps them in insertion order and that Knows finds each one. Remember should refuse a duplicate sign and refuse anything once capacity_ is reached. ForgetAt should swap in the last entry and ignore out-of-range indices. SetMemorySize after a large memory should leave the count at zero, and a negative n should return false. CopyMemory into a young bird with a smaller capacity should keep the parent's first signs. ClearMemory followed by Remember should work.

For the container itself, I'd test that push_back grows past the inline size while keeping its values, that reserve never shrinks, and that truncate with a larger n leaves the size alone.